When a run is going and the user closes the window and answers Yes, the job is terminated on the spot and the window closes at once. Instead, the run should stop cleanly at its next step, and the window should close only once the run has ended.

Today CloseCheck asks the close question while a job runs. On Yes it calls Terminate on running_job_ and returns true, so the window goes away while the job is being killed mid-run. On No it sets stop_request_ to kStopFromClose and keeps the window. I want Yes to take the same path as a cancel. It sets stop_request_ to kStopFromCancel, which HandOver passes to the job at its next notification. It also remembers, in a new close_at_end_ flag, that a close is waiting, and it returns false so the window stays. Forget, called after the end notification, then returns true when that flag was set and clears it. The caller of Forget probably needs a change so it closes the window on true; that still needs a look.

There is one edge case. If the user toggles cancel off after answering Yes, the stop is withdrawn, so ToggleCancel must clear close_at_end_ too. Otherwise a later normal end would close the window without the user asking. Tests should check three things. After Yes the window stays open and the run stops. Forget reports the pending close exactly once. Un-cancelling drops the pending close.